The contract window's status poll rereads the contract's revocation date every second. Each read prepares its statement again on the status connection, which is wasteful for a query this frequent. The poll also asks for a revocation while the contract is still waiting for its signature, which can never be revoked. Keep the read prepared for as long as the window's connection lives. Skip it entirely until the contract is signed.

Today `revokedAt` goes through the generic `query` helper on every call. That helper runs the positional `kRevogadoEm` text on a read connection and takes the first row's value as a date. `TFrm_Contrato::readRevocation` calls it on each tick against `Conexao_Status`, whether or not the contract is signed. So the statement is rebuilt and prepared on every poll, and for an unsigned contract the round trip is pure waste, because only a signed contract can be revoked. I want an object that owns a `platform::Statement` bound to the connection, sets its SQL once, and on each call executes it inside `connection.run` into a `ResultTable` it keeps. I could cache a prepared statement inside `query` itself, but that helper serves every read in the file, so a per-poller object is the narrower choice. I am switching the SQL to named parameters `:protocolo` and `:cod_empresa`, which is probably what `Statement` expects. I still need to check how `execute` maps a positional list onto those names.

The free `revokedAt` stays and simply builds a one-shot poll, so other callers keep working. The form holds the poll in a `unique_ptr`, creates it lazily on the first signed read, and clears `revogadoEm_` and returns early while `assinado_` is false. Since the poll holds a connection reference, its lifetime must not outlive `Conexao_Status`. For edge cases, both no row and a NULL `DATA_HORA` must yield nullopt. Tests should check that a revoked contract returns its timestamp and that a non-revoked one returns nothing. They should also check that repeated calls on one poll give fresh results and that an unsigned contract never queries.